When a minute is written and the History window shows today, it redraws by reading the whole span again, minute by minute. For long spans that means re-summing days that did not change every minute. The history file should keep per-day sums so a span can be read a day at a time. Only the days that actually changed should be redrawn, including days that another program wrote into the same file.

Today the HistoryDatabase header offers rows and rowCount over minutes, plus the StationDayTable for station figures. Nothing in it holds summed minutes per day. As a result, sumHistory over the database reads every minute of the span, and HistoryForm::minuteWritten falls back to refresh() whenever today is shown. I want a MinuteDayTable kept in the same file, next to stationDays_, filled in the same transaction that writes or deletes minutes, so a day's sums never drift from its minutes. The database notes each day it sums in a ChangedDays counter. A view remembers the count it last read and asks for the days changed since then, then re-reads only those bars. I prefer this to having the form guess which day a new minute belongs to, because deletions and other writers also change days.

Another program may write minutes and leave days marked due. forEachDay therefore sums those days first, and if the file is locked it returns false without calling take, so the caller reads the minutes instead. The header needs the changed_days and minute_day_table includes, a forEachDay that takes a std::function, a const changedDays() accessor, a private sumDueDays, and the summedDays_ scratch vector. Tests should check that the day sums match the minutes after write and deleteBefore. They should check that changedDays grows only after COMMIT, and that forEachDay returns false, with nothing taken, when the file is locked.